Looking up a program's symbol listing runs a directory search in every folder before it reads anything, even when the file is right there under the name as typed. With a hundred or so listings to read, these extra system calls add up and slow the whole run. Listings found by their exact name should be read straight away, while names in another case are still found.

Today, for each folder, record_ended asks dir_search for the name as typed (or in any case) and stops at the first folder where it gets an entry that is not a directory. Only then does it call read_sym_file on that path. So even an exact-name hit pays for a directory search first. I'd rather try read_sym_file on in_folder(folder, name) at once, and fall back to dir_search only when that read says nothing of that name is there. To tell "not there" apart from a real fault, sym_file_trouble needs a no_such_file flag. read_sym_file sets it on ENOENT from fopen, and on EISDIR after a failed read, because a folder with the listing's name opens on POSIX. errno gets cleared before fopen so the flag is not left over from an earlier call.

If the fallback entry is a directory, or the second read also finds nothing, I move on to the next folder. Any other trouble still sets fault_ with the path that failed. p.path is now set only together with p.table. While I'm at it, the rest of the file after the title can be read in one call rather than in read_block_size pieces. Tests should pin down three things: an exact-name hit, a hit found only in another case, and a folder with the listing's name being skipped rather than reported as a fault.